File names that players type or that the server sends are handled as Windows-1252 text. Names in Greek, Russian, Chinese or any other script outside that code page therefore cannot be written or found. Names should be taken as UTF-8, and case-insensitive lookup should also treat letters such as "Д" and "д" as the same.

Today the header describing this file-name lookup says a name is Windows-1252. It folds case by that code page's rules, so only letters like "Ä"/"ä" match. On Windows the found path goes through PathFromText, so names are limited to what 1252 can hold. The program is moving its text to UTF-8 overall; the time texts and log lines are moving to UTF-8 too. Keeping 1252 here would mean converting back and forth and losing characters. So the contract becomes UTF-8. Case is compared with FoldCase, which covers Cyrillic as well, and the Windows branch hands the name to Utf8ToWide instead of PathFromText. Trailing blank and dot trimming, separators and "."/".." stay as described.

Callers that put the name into a Windows-1252 message, such as the MCI player's Refuse and Unplayable, need to convert it with Utf8ToWindows1252. LocateWindowsPath and LocatePlainFile should switch to Utf8ToWide. The MediaSystem comment should say UTF-8 too. Tests should pin down that "Д" finds "д" and that a non-1252 name resolves. Names that are not well-formed UTF-8 still need a look.